The worksheet windows can now produce a whole class set: a teacher picks "Stampa per la classe..." and gets many numbered worksheets, either saved as one PDF file or printed as one job. The benchmark program does not measure this yet. It times single-page printing and other interactions, but not building, saving and printing 25 worksheets at once. We need to know how long a class set takes and whether the window stays responsive meanwhile. The event loop should never stall for more than 50 ms, and the run should fail when it does.

The benchmark's main already loads each worksheet window and runs single-page print timings through `stampa`, reporting medians with `riporta`. It has helpers for waiting (`attendi`, `attendiChe`), for reporting a broken run (`guasto`) and for marking the whole run failed (`fallito`). None of this touches the new class-set path. In that path, `schedeClasse` builds the pages with footers like "Scheda i di n", `salvaPagine` writes them to a PDF, and `StampaSchede` sends a list of pages to the print service as one job. Twenty-five pages drawn and written in one go is the kind of work that can freeze the window, so it needs a number and a limit.

I'll add a `classe` routine that times one class set of 25 on the "togli elementi" window (`frmStampaSchede3`), once saved and once printed, five runs each. I'll call `schedeClasse`, `salvaPagine` and `StampaSchede` directly rather than go through the menu and the modal class window. Driving the modal dialog would add XTest timing noise and wait on a window that is not what I want to measure. The count of 25 is a constant inside the routine. Before the runs I call `GeneraInsieme` for every exercise up to `FinestraScheda::Esercizi`, so the first page is complete. The work starts from a zero-delay `QTimer::singleShot`, which means it runs inside the event loop as it would after a click. Saving is synchronous, so its duration is taken right after `salvaPagine`. Printing finishes in the print service's callback, so its duration is taken there, and `attendiChe` waits for it for up to 30000 ms.

For responsiveness, a `Qt::PreciseTimer` ticking every 5 ms runs alongside and records the largest gap between ticks. It starts 50 ms before the work and stops 20 ms after, so a stall at either edge is still caught. A bare gap figure would be misleading on a loaded machine. So afterwards I run the same timer with nothing to do, for as long as the runs took in total (`std::accumulate`, hence `<numeric>`), and print both numbers side by side. Only the measured stall counts against the 50 ms goal: above it, `fallito` is set. The duration goes through `riporta` in seconds.

Side effects need containing. `SaveDialog::setSink` answers the save dialog with a file in a `QTemporaryDir`, so nothing lands in the user's documents. `MessageBox::setSink` collects anything the program says. A message usually means an incomplete worksheet or a failed save, so it stops further runs and is reported through `guasto` instead of a timing. Both sinks are cleared before the routine returns.

For printing, duration alone does not prove the job went out. I take `servizio.pagineStampate(false)` before the runs, and afterwards require that `pagineStampate(true)` has grown by exactly the number of runs, one job per class set. If it hasn't, that is reported as a fault. After each printed run I wait 400 ms so the queue settles before the next one starts.

In main, the window is loaded, measured only if `mostrata` confirms it appeared, and then unloaded. The new includes are `platform/savedialog.h`, `worksheets/frmschedeclasse.h` and `<numeric>`. The result pins down three things: the median time of a saved class set and of a printed one, one job per printed set, and an event-loop stall no longer than 50 ms.